The standalone page builds its picture and thumbnail addresses, and escapes its text, with rules of its own, so its output does not match the gallery page's. A page named "x:y" links to "picx%3Ay/a.jpg" on the standalone page, while the gallery page encodes the same name its own way. Both pages should encode addresses and escape text identically. A page name with a colon must still not be read as a URL scheme, and titles, alt text and file-name captions must render as before.

Right now this file has two private escaping helpers. `escapeHtml` replaces `&`, `"`, `<` and `>` with entities and turns control characters below 0x20 into numeric references. `encodeAddress` goes through the UTF-8 bytes of a path and keeps letters, digits and `-._~!$&'()*+,;=@/`. Every other byte, the colon among them, becomes `%XX` in upper-case hex, and the result then goes through `escapeHtml`. So the standalone page has its own idea of which characters an address keeps, separate from the gallery page's. A page name "x:y" is written as "picx%3Ay/...", which differs from what the gallery page produces for the same name.

I want the standalone page to use the same escaping the gallery page uses, `escapeText` for text and `escapeUrl` for addresses, and to drop the local copies. That way one set of rules decides what an address looks like, and the two pages cannot drift apart again. Patching the local `encodeAddress` to match would still leave two copies to keep in step, so I'd rather share them. Before switching I need to check that `escapeUrl` also escapes for an attribute value, so its output can go straight inside `href="..."` and `src="..."`. `encodeAddress` did this by ending with `escapeHtml`. I also need to check that `escapeUrl` encodes `#`, `?`, `%` and spaces, since file names like "n°#3 & co?.d.JPG" pass through it.

Going by the expected test output, `escapeUrl` leaves the colon as it is. That matters here: a relative address whose first segment contains a colon, such as "picx:y/a.jpg", reads as a URL with scheme "picx". The old code avoided this because it encoded the colon. I'll keep the colon literal, to match the gallery page, and put "./" in front when a colon appears before the first slash, or when there is a colon and no slash. A colon that only appears after the first slash, in a file name inside the folder, can't be read as a scheme, so that address stays as it is. Both `indexOf` results are -1 when nothing is found, so the comparison has to treat a missing slash as "colon comes first". The addresses here are always "pic" or "mini", the page name, a slash and the file name, so in practice only a colon in the page name adds the prefix.

The title, the alt text from `baseName` and the optional caption under `Check5` switch from `escapeHtml` to `escapeText`. I expect the `&`, `<`, `>` and quote handling to be the same. I still need to check what `escapeText` does with control characters, because `escapeHtml` turned them into numeric references to keep each line whole.

The test for a page named "x:y" has to change its expected href and src to "./picx:y/a.jpg" and "./minix:y/a.jpg". The title "x:y" and the caption "n°#3 &amp; co?.d.JPG" should still come out the same, which checks that the switch to `escapeText` changes nothing visible.

I'd also like tests for the cases around the prefix. A page name without a colon should get no "./". A file name containing a colon on a page without one should get no prefix either, because its colon comes after the slash. The special characters in the file name should come out percent-encoded exactly as on the gallery page, so any difference between the two pages shows up as a failing test.